The rotator test starts hamlib's rotctld with its dummy rotator, picks a free port and waits for the daemon to listen. All of that is written inline in one test file. A new window-level test now needs the same daemon, so that it can check that Ctrl+R and the button beside the compass turn the antenna to the compass azimuth, and that the second needle follows. The daemon setup should be shared so that both tests run the same way, without a copied setup that could drift.

Today turnsTheDummyRotator does the whole job itself. It asks a throwaway QTcpServer for a free local port, starts rotctld with model 1 on 127.0.0.1 at that port, and fails with "rotctld (libhamlib-utils) is needed" if the process does not start. It then polls with QTcpSocket for up to 10 seconds until the port accepts connections, and at the end it kills the process and waits for it to finish. nothingListeningIsSaidOnce only uses the static freePort helper to get a port that nothing listens on.

The live-feedback window test needs the same thing: a listening dummy rotctld whose port it can put into the rotator settings dialog. I'm moving the start, readiness wait, port and shutdown into a shared test-support class, DummyRotctld, in support/dummyrotctld.h. It has start() returning whether the daemon came up and is listening, port(), a destructor that kills the process, and freePort() as a static. I considered leaving a free function for the port next to the inline setup, but then the slow readiness polling and the cleanup would be copied twice. Cleanup in a destructor also means an early QVERIFY return still does not leave rotctld running. The explicit kill and wait at the end of the test can go.

After the move, the rotator test should still fail with the same libhamlib-utils message when rotctld is missing. It should still see the dummy heading converge with no failed signal, and the nothing-listening case should still report exactly once. The shared start() should probably keep the same 10-second limits on start-up and on listening, and the new test file must be added to the test build.